The source does not match the project's formatting rules. The flags list in checkOptions is packed into aligned columns. Elsewhere, binary operators end lines instead of starting the continuation line, and braced initializers have a space before the brace. Running the formatter produces noise in every later change. The code should be brought into line with the formatter so that future reviews show only real edits.

In checkOptions, the static flags list holds fifteen sshd option names laid out in three aligned columns over five lines. The formatter as now configured wants one entry per line, which means checkOptions has to be reformatted. Related files show the same drift. Some conditions break after || or && instead of before. Initializers like QList<QByteArray> {…} carry a space before the brace. One constructor keeps its member initializers on a single line. The struct stat initializers are split oddly. My approach is to run the formatter over the affected sources rather than hand-edit the spots, because editing by hand would likely miss some.

Behaviour must not change. The flags list keeps the same entries in the same order, and the valued list and the line-break check are left alone. Nothing new needs a test. The existing authorized-keys and configuration tests should still pass, which confirms that no token was lost while entries were moved between lines. Building cleanly with the formatter's check mode is a useful extra guard.